Solitaire variants that build columns down in alternating colours each repeat the same checks: whether a column can receive cards, whether a foundation takes a card, and whether a card may go onto a column's top card. Keep one shared definition so the variants stay consistent.

This header already has helpers such as FitsFoundation, OneLowerOtherColour and CardsTheStockBrings, and a section that judges whether a deal built down in alternating colours offers a move. The placement rules themselves are probably restated in each game's rules code. Those rules are that an empty column or one with a face-up top is open, that a foundation takes exactly one card that fits by FitsFoundation for the given start rank, and that a column's face-up top takes a card one lower in the other colour, though never a card of the start rank. I put them as small inline predicates just before the move-analysis section, so both the rules and the analysis can use them. I keep them separate rather than folding them into one placement function, because callers combine them differently.

Edge cases need care. FoundationTakes has to reject a multi-card span before reading front(). BuildsDownInColours checks TopFaceUp first, and it probably relies on that to reject an empty column before Top() is read. Callers that currently inline these checks need a look so they can switch over. Tests should cover an empty column and one with a face-down top for IsOpenColumn, a two-card span refused by a foundation, a start-rank card refused by a column, and same-colour or wrong-rank cards refused by a column.